When a study's dialog bar cannot be created in the main view, `AddStudyDialogBars` just returns false and leaves no trace of which bar failed. Whoever reads the logs should be able to see which dialog bar, by class name and template id, could not be made.

Right now `AddStudyDialogBars` handles the optional table bar and the graph bar separately. Each one looks up its frame with `FrameOf(SectionEntry(...))` and calls `AddDialogBar`. A missing frame and a refused bar both turn into a plain false. The caller learns only that the layout is incomplete, not which bar failed or why. I want one local lambda that takes a frame and an `SDialogBarLayout`, tries to add the bar, and on failure logs at INFO the bar's `className` and `templateId` before returning false.

The two bars go through the same path, so I only write the message once. I keep the existing evaluation order. The table bar is still added only when `study.tableBar.create` is set. The graph bar is still attempted even if the table bar failed, because `complete` is combined after the graph call, and each failure gets its own log line. A null frame is treated the same as a failed `AddDialogBar`. A test should check that a failing table bar still lets the graph bar be added, and that the result is false.